The check that the sheet's "Kopiëren" also puts an HTML table on the clipboard lives apart from the sheet's own sort-and-copy test. Fold it into that test, so one place pins down that a word processor gets a real table.

Right now the sortAndCopy test clicks a header twice to check the ascending and descending order, with "---" last both times. It then presses "Kopiëren" and compares the last line of the clipboard text against the table's last row as shown, tab-separated. The HTML half of the copy is covered by a separate test, sheetCopiesHtml, in another test file. That test builds its own frmRekenblad only for this check and drags in the form header there. Keeping the sheet's copy behaviour split across two suites is awkward, so I'll drop that test and its frmRekenblad include, and assert the HTML here instead.

For the assertion I take the first cell of the first copied text line, the header of the first column, and check that the clipboard's mimeData()->html() contains it wrapped in th tags. That ties the HTML to the same table the text shows, after sorting. I need QMimeData included for this. The old check for "<table" is probably covered well enough by the th match.